Two controls (the tree view and the list view) each carry an identical copy of the logic that swaps an image list into a slot, stops watching the old one when no slot still uses it, watches the new one, and repaints. Keep that behaviour exactly, in one shared place, so the copies cannot drift apart.

Today SetImageList reads the old handle from imageLists[which] and stores the new one. It calls UnwatchImageList on the old handle only if it is non-null and std::count finds it in no remaining slot. It calls WatchImageList on a non-null new handle, with a callback that repaints on any ImageListEvent, and then repaints once. The list view's SetImageList is the same code, so the fix belongs in one helper that both call. I'll name it HoldImageList. It takes the array, the index, the new handle, the owner used as the watch key, and a plain repaint callback. It adapts that callback to the event signature itself.

The helper must keep the subtle cases. The same list can sit in two slots, so clearing one slot must not unwatch it. Setting the same handle again re-watches it, which probably just replaces the callback; I need to check how WatchImageList handles a second call. A null old handle skips the unwatch, and a null new handle skips the watch. Tests should pin three things: shared lists still repaint after one slot is cleared, destroyed lists leave the items without pictures, and every set repaints.